The ini reader does two jobs: it parses ini text, and it also opens the file and quietly turns any file error into the default value. That ties the text parsing to file access and the error types, and callers cannot choose how to handle a missing or unreadable ini file. The reader should only parse text it is given, and callers should be able to apply the same buffer truncation to their own fallback values.

Today `ReadIniString` reads the whole file with `ReadWholeFile` and catches `FileError`. On that error it returns the default through `CutToBuffer`, which keeps at most `bufferSize - 1` characters and gives an empty string when `bufferSize` is 0. Otherwise it hands the text to `ParseIniString`. That single wrapper is the only reason this file includes `file_io.h` and `errors.h`. It also decides for every caller that a missing file means "use defaults". I would rather leave that decision to the caller, since the caller knows whether a missing file is normal.

So I drop the wrapper and keep `ParseIniString` as the pure entry point. I move `CutToBuffer` out of the anonymous namespace so a caller that falls back to a default can truncate it exactly as the parser does. The header probably needs its declaration, and every caller of `ReadIniString` still needs a look: each must read the file itself and call `ParseIniString`. Tests should pin `CutToBuffer` at size 0 and size 1, and a default returned for a missing key, truncated to the buffer.